Game packet IDs are scattered as static constants across the server element classes: entity, ped, player and vehicle. That makes the full set of IDs hard to see and easy to collide. I want every game packet ID defined in one shared place, with each sender and test using those shared IDs.

Right now CServerEntity declares PACKET_MODEL = 105 and PACKET_INTERIOR = 150 as class constants, and SetModelIndex and SetInterior pass them to SendToHolders. The ped and vehicle classes probably do the same for their own packets, such as vehicle state, give weapon, colours, fix, locked and engine. Because the IDs are spread per class, a reader has to search several headers to learn which numbers are taken. I could keep the class constants and just document them, but that leaves the problem in place. Instead I'll move them into a shared header, Server/GamePacketIds.h, which the entity header includes, using prefixed names like GAME_PACKET_MODEL.

The numeric values must stay exactly the same, 105 and 150 here and the existing values for the other classes, so the wire protocol and the client still match. That still needs a check against the new header. Every use of the old names has to switch over, including the player, ped and vehicle senders and the element tests that count sent packets. Those tests should go on to assert one GAME_PACKET_MODEL send from SetModelIndex, plus the vehicle colour, lock, engine and fix counts.